Every plug-in loaded at start-up registers its actions and panel "show" actions, and each one is copied whole into the action list after two lookups in the index. With hundreds of actions, this adds start-up cost for no benefit. Registration should be cheaper with no visible change: the first definition of an ID still wins, the duplicate message stays the same, and panel menu entries still run their show action.

Today `AddAction` takes a const reference. It checks `index_.count`, then writes through `index_[...]`, so it looks the key up twice, and it copies the record into `actions_`. `Ingest` builds a local `ActionRecord`, including its `PMString` name, area and role, and apart from the panel record's `record.id` for its menu entry, does not use it again after the call. I'll have `AddAction` take the record by value so callers can move it in. One `emplace` on the index both rejects a duplicate and stores the new position, and the record is then moved into `actions_`. An invalid ID is still rejected before the index is touched, and a duplicate leaves the index and list unchanged. Any caller that passes an lvalue still compiles and simply copies, but the declaration in the header has to change to match.

After the move I must not read `record.id` for the panel's menu entry. I'll build the ID from `panel.showActionID` instead. That is probably what the record's ID was set from, but I should confirm it in the lines above. Tests should cover three things: a duplicate action ID keeps the first record and reports the same "is already defined" problem; an invalid ID is refused; and a panel with a menu path gets an entry bound to its show action.